Protocols for the grain-size distribution test print only their header. The sieve table, the characteristic values and the grading curve are missing. This happens for the current page code and for the older codes 6 and 24. Users need the full page so a sieve analysis can be printed and handed in like the Proctor and grain-density reports.

Today the page table routes only Proctor, grain density, water content and the two old pages 3 and 4 to a body. Every other code prints the header alone, so a grain-size report comes out empty. In the class declaration, the body printers sit in two groups. One group takes a table and a diagram entry, like DruckeProctor and DruckeKorndichte. The other is an "Alt" group that draws a diagram from header entry 2 inside an outlined frame, like DruckeProctorAlt for code 25. So I declare one function of each kind. DruckeKornsummenlinie serves the current code 10001 and old code 6. DruckeKornverteilungAlt serves code 24. This follows the existing pattern and does not bend DruckeProctorAlt to cover a second diagram type.

The grading curve sizes its markers differently in colour and in black and white. The diagram area needs a small setter for that. The chart also has to cope with the sedimentation points, which are stored largest size first. I want a page-image test on the test fixture's sample grain-size protocol. It should show ink in the sieve rows, ink in the characteristic-value table, and ink inside the chart below the class band.